The program reads its command line twice: once with no display, to answer usage errors and similar requests, and again after the window's application exists, to get the options. Both readings should agree. Answers must still come without a display. Qt's own options with values, such as -platform offscreen or -style fusion, must not hide an unknown option. A one-dash unknown option like -x must give the usage error, status 2.

Today main first calls answerWithoutDisplay(argc, argv), which answers from the raw argument vector. Later, inside the TApplication scope, processCommandLine() fills setup.options. Two separate readings can drift: an argument judged one way before the display may be judged another way after it. I want one parse whose result serves both purposes. So I open a QCoreApplication in its own scope, since it needs no display, and install translations on it so the answers are localised. I parse QCoreApplication::arguments() once into a ParsedCommandLine, let answerCommandLine decide whether to exit with a status, and otherwise copy its options into a TMainFormSetup declared before that scope. The core application is destroyed before LoadThemeApi and before TApplication is constructed.

A core application probably does not take -platform or -style off the argument list the way the window's application does. The parser therefore probably needs a look, so that these options and their values are not reported as unknown. Tests should pin down a few cases: "-platform offscreen --bogus" and "-style fusion --bogus" each report "Unknown option 'bogus'." with status 2, and a bare "-x" reports "Unknown option 'x'." with status 2.